Starting an edit-tab load cuts the title grid down to one row at once, even when the disc being loaded then brings its own rows. The rows are freed only to be made again. A load that finds titles should go straight to those rows. A load that finds none should still show the single empty row, including under any message box raised during the load. Either way, the current cell should end on the first row and the view at the top.

Today startLoad calls Init_Title_Grid(1, 1) before it empties the text fields. That drops every row below the first, and the load then sets its own row count, so a twelve-track disc followed by a three-track one frees rows and makes them again. I want beginLoad() to do only the cheap part now. It hides the editor and moves the current cell to the first row: the same column, or column 1 if it stood in the numbers' column. It also sets the top row, clears dvdTitles and marks the one-row grid as owed. Init_Title_Grid clears that mark, so a load that sets rows pays nothing extra. settleLoad() pays the debt. finish calls it, and a zero-delay QTimer on the grid also calls it, so a box opened mid-load already sits over one row.

Init_Title_Grid should also skip reapplying column alignment when the header already has it, since cells probably take it from the header anyway. A test should load twelve tracks and stand at row 10. It should then check that a three-track load gives rows 1 to 3 at (1,1) with the top row at 1. A failed load should give one empty row, two rows under its box, and the cell at (1,2).